When the radio simulator runs on a pseudo-terminal, hanging up closes the master and the kernel throws away whatever the host has not read yet. Today the pty line polls and sleeps for up to half a second before closing. The wanted outcome: the host reliably receives the last echo before a hang-up, and the final 06 of a --once session, without timed guessing inside the line.

Right now PtyLine::HangUp loops on FIONREAD against the slave. It sleeps 1 ms per pass until the slave reads empty or kDrainLimit (500 ms) runs out, then calls Close. That is a fixed-time race. A slow host still loses bytes, and the line blocks the whole session thread while it waits. The real cause is that the loader asks for the hang-up in the same response as the last echo. I am moving the timing out of the line. The boot loader will only arm the hang-up on the last echoed record and hang up at the host's next message other than a repeat of that record. By then the host has already read the echo. A repeated record before that message does not trigger it.

For --once, the session lingers after session_end until the host closes the port or kLinger passes. The line then only needs to report LosesUnreadOnClose() = true, and HangUp becomes a plain Close(). The chrono, thread and climits/cstdlib includes go. Tests should pin down three things: the hang-up arriving with the next message, a pty test that sends one more record after the last echo, and the once test closing the port before waiting for exit.